The Lochkartor window has no notion of unsaved work. If you edit the tube data form and then close the window, load another file, or start a new tube, your changes are silently lost. The program should ask first whether to save, with German buttons that match the rest of the window ("Speichern", "Verwerfen", "Abbrechen"). Closing that question should mean cancel. The program also needs a warning message and an About box. Both, and the save question, must be usable from the scripted test mode, so tests can queue answers and check what was asked.

The dialogs module routes every message box and file or print dialog through one place. Outside a script it shows the real Qt dialog. While scripted, it appends a Record to a list and takes any answer from a queue. Today it offers critical and information messages plus the save, open and print dialogs. The window is about to become a document editor, with a modified flag, a close event, drop-to-open, recent files and an About menu entry. That needs three more entry points: warning, about and a three-way question whether to save. Tests have to drive all three without a real box appearing.

I follow the existing pattern. warning and about each record a Record with the new kinds Warning and About and return. askToSave records an AskToSave Record carrying the Save, Discard and Cancel buttons. It then dequeues from a new saveAnswers queue in the ScriptState, filled by answerAskToSave. When nothing is queued it answers Cancel, which matches how an unanswered file dialog is cancelled and an unanswered print dialog is rejected. Cancel is also the choice that leaves everything as it is, which makes it the right default for a test that forgot to answer. I put the three answers in an enum class SaveAnswer and don't return a QMessageBox::StandardButton, so callers can't get some other button back.

For the real box I build a QMessageBox myself instead of calling the static helper, because I need to set the button texts to LochkartorText::tr strings. Otherwise they would come out in English whenever Qt's translations aren't installed. Save is the default button and Cancel is the escape button, so closing the box maps to Cancel through the default branch. The text names the user's file, so I force Qt::PlainText to stop a file name from being read as markup. about is the opposite case: it carries the program's own rich text (version, licence, Qt version), so I use QMessageBox::about directly.

messages() should now include Warning but not About or AskToSave, since those aren't plain notices. The header comments need to follow. Existing tests that click the load button over an edited form will now see an AskToSave record before the file dialog. They have to queue Discard and drop that first record before checking the file dialog. Tests should pin down that an empty queue means Cancel, and that queued answers come back in order.